The 2D views of the editor never draw the vertical fin, so it cannot be seen or edited there. VTop should show the fin for reference. Front should let it be edited. Side should let it be edited too, but draw it inactive, not grabbable, while the parameter panels show the equipment tab. Without this the fin cannot be positioned visually.

Right now drawView clears the canvas. For VTop and Front it draws the main-wing panels and the stabiliser. For Side it draws the first main-wing panel and the stabiliser as light-blue references. plane.fin is never touched. The fin should come after the stabiliser in VTop and Front, each time by computing its points for the view's zoom and offsets and then drawing them: VTop with drawVTop, Front with drawFront in the normal mode. In Side it comes first, drawn by drawSide with -1 for the four position arguments and a draw mode picked by whether the equipment tab is open: inactive when it is, editable otherwise. I am adding an equipmentTabOpen parameter to drawView rather than reading UI state from inside it. It defaults to false in the header, so existing callers keep the editable Side drawing.

mouseStepsOf also needs the same flag and matching fin steps. That way a mouse move redraws the fin the same way the set-up drew it. A test should pin down the colour runs and the order of the parts in every view, for both values of the flag, and confirm that HTop still shows no fin.